The UTF-8, line-reading and byte-source helpers live inside lexscan, so other parts of the project, such as the exchange file reader, cannot share them and keep their own buffering instead. The helpers should move into a shared text library that both lexscan and its neighbours can use, with lexscan's scanning behaviour unchanged.

The helpers now sit in vocabrix::text: characterCount in vocabrix_text/utf8.h, and LineReader, ByteSource, FileSource and MemorySource in their own vocabrix_text headers. The scanner still includes the private character_count.h and calls lexscan's characterCount when it computes mayEndEarly. That header is gone, so the scanner has to include vocabrix_text/utf8.h and call vocabrix::text::characterCount. I write the qualified name at the call site rather than adding a using-declaration for one call. scan.h and request.h already bring LineReader and the byte sources into lexscan with using-declarations, so the rest of this file probably compiles without further edits.

The sequence decoder changes too: it now reports a sequence cut short separately from an invalid one. I still need to check how characterCount treats that result, because mayEndEarly depends on it. The rule is that a query word of one character never ends mode "1" early. A test should pin that down: two-byte and four-byte single-character queries must not end early, and two-character queries must.